Mixed-direction documents render badly in the text view. A document with both left-to-right and right-to-left paragraphs, such as an English reply that quotes Arabic or Hebrew, gets one overall direction from its first paragraph that has one. Every other paragraph then runs and aligns in that direction, even when it is written in the other script. Each paragraph should instead follow the direction of its own first strong character and align accordingly. A paragraph with no strong character should keep the document's direction. This matters for anyone reading multilingual text, where a wrongly aligned paragraph is hard to follow.

Today `TextBlockHandle::load` and `replaceParagraphText` set or rebuild the document inside an edit block, then call `keepShapedGlyphs`. That function walks every block and turns on the layout's glyph cache, so the shaping done during layout is not thrown away and redone when the view builds its nodes. Nothing in that pass looks at direction. Each block keeps whatever layout direction the HTML or the inserted formats gave it. The view's text item gives the whole document one direction, taken from the first paragraph that has one. So a Hebrew paragraph under an English one runs left-to-right and aligns left.

The fix goes in that same per-block pass. It already runs at the right moment in every path: after `setHtml`, after the marker is removed, and after a paragraph's text is replaced, always before layout and inside the edit block, so undo and relayout stay grouped. I'll rename it to something broader, since it now prepares blocks rather than only keeping glyphs. For each block I find the first strong character and set the block's layout direction from it: L gives left-to-right, R and AL give right-to-left. I have to walk by code point and join surrogate pairs, or characters outside the BMP, such as many historic RTL scripts, would read as left-to-right.

I considered relying on `Qt::LayoutDirectionAuto` per block. But the document-wide direction the view sets would still win for alignment, so the block needs an explicit direction. When no strong character exists, I return Auto, so the block falls back to the document's direction, which is the wanted behaviour for digits or punctuation-only lines. Writing the format through `QTextCursor::mergeBlockFormat` only when it differs avoids needless edits, and it leaves the block's other format properties alone.

There is one edge case: streamed text is appended through `m_cursor` after load, and the pass doesn't re-run then. Text is appended only to a paragraph whose last line starts with a letter, so that block already has its direction from the first pass. Whether that always holds in the renderer's output probably deserves a look. `replaceParagraphText` re-runs the whole pass, so a replaced paragraph whose script changes gets re-evaluated.

A test should build HTML with an English paragraph followed by a Hebrew one and check that each block's `layoutDirection` is left-to-right and right-to-left respectively. It should also check that a digits-only block keeps the document's direction, that a leading supplementary-plane RTL character is detected, and that the layout cache is still enabled on every block after load and after paragraph replacement.